Opening and saving recorder settings files goes wrong in several ways today. A file that starts with a UTF-8 byte order mark loses its first section: its values are not read, and saving appends a second copy of that section. Values that are not valid UTF-8, such as a Latin-1 Wi-Fi name, are mangled on save even when the user never touched them. Pointing the tool at a FIFO or a device can hang it, and a huge file is read whole. Saving should change only what the user edited, reject non-regular and oversized files, and stay fast with many keys.

Right now `IniDocument::fromBytes` splits the text into a vector of `Line` records, each holding its text and line ending. `toBytes` just joins them again. Lookups are linear. `findSection` walks every line, and `findKey` walks the section's lines. Each name comparison decodes the bytes with `QString::fromUtf8` and compares without case. `writeSettingsFile` calls `setValue` once for every schema key, so a save does about keys × lines work. It also decodes strings over and over.

The broken cases come straight from that. The byte order mark stays glued to the first line, so after trimming the line starts with the mark and not with '['. `sectionName` then fails, the section is never found, and `setValue` adds a fresh `[DEVICE]` at the end. `value` returns `QString::fromUtf8` of the raw bytes, so a Latin-1 byte turns into a replacement character. `setValue` then writes that back even when nothing was edited; it rewrites every matched line as key=value regardless. `load` uses `QFile::readAll` with no type or size check, which blocks on a FIFO and never ends on `/dev/zero`.

Instead of patching the line vector, I'll keep the file's bytes untouched and build a small index over them. The index holds each section header's offset and end, and each key line's start and content end. Each record carries a hash of the case-folded name. Key hashes are seeded with their section's header offset, so one sorted array serves every section. Then `findSection` and `findEntry` become an `equal_range` on the hash plus a real name check. `findEntry` also has to reject entries that fall outside the section's byte range, in case of a hash clash.

Edits go into side tables rather than into the bytes: line replacements by offset, lines appended to existing sections, and whole new sections. `toBytes` sorts the edits by position and copies the original bytes between them. If the value being set equals what the file holds, the replacement is dropped, so an unedited line comes out byte for byte, spacing included. For Latin-1 I also want a raw path, `rawValue` and `setRawValue`. That lets the settings layer hand back exactly the bytes it read for values the user did not change.

Folding stays ASCII byte-by-byte for recorder names, with Unicode case folding only for non-ASCII names. For duplicate names, ties are sorted by offset so the first in the file still wins, as before. The byte order mark is skipped by starting the body at offset 3. Line breaks inside a value are replaced with spaces so a value cannot start a new key or section. Appending after a final line with no line end must add `eol_` first. New sections still get one blank line before them, unless the text before is only the mark. The insertion point inside a section stays after its last non-blank line. Offsets are `quint32`, so both `fromBytes` and `load` must enforce `kLargestFile`. `load` reads one byte past the stated size to catch files that grow or report no size. `save` must refuse a non-regular target and an output over the limit.

Elsewhere, the settings reader and writer need to use the raw accessors and track unchanged file bytes per value. Tests should cover these cases:
- A BOM file with CRLF endings loads `SPEED_SOURCE` and saves with exactly one `[DEVICE]`.
- A Latin-1 SSID survives a save with another edit, and a save-as.
- That SSID is written as UTF-8 once the user changes it.
- A FIFO and `/dev/zero` are refused with the "is not a regular file." message, the values are left unchanged, and the FIFO is not replaced.